The dispatch test expects any unassigned syscall number, such as 123456789, to return ENOSYS and print an ENOSYS trace line. Once numbers from 2000 up belong to the capability and handle families, that no longer holds. The test must keep covering the ENOSYS trace and also cover the new routing.

Today native and handle_call are stubs that return NOSYS. So sys::entry(123456789, ...) comes back as NOSYS, and fremdtrace prints "sys: ENOSYS nr123456789". native is now getting real routing: numbers at 2200 and above go to handle_call, 2100 and up go to gfx::sys_wm, and 2000 to 2007 are capability calls. The huge number therefore lands in the handle family. That family answers with its own small code, probably -4 here, rather than -ENOSYS, and since only ENOSYS results are traced, nothing is printed.

I keep the ENOSYS trace check but move it to 1999, just below where the families start. The test expects 1999 to come back as NOSYS, so it should stay unassigned; that still needs a look in the number table. I don't delete 123456789. I keep it as a second case that pins the routing: it should return static_cast<u64>(-4) and leave the output empty. I clear out() between the two cases. Because that adds one more entry call, the expected total() goes from 6 to 7.